When a user stops the wait for a task or NAS command after its request has already reached the TrevloServer background program, nothing is said. The NAS may still carry out the command, for example a pause or a delete. The user should be warned that this can happen, so they do not wrongly assume it was cancelled.

Today TellNotCarriedOut returns false and shows nothing unless outcome.ConnectionFailed(). When it did fail, it picks IDS_NOT_DONE_LOST or IDS_NOT_DONE_NO_CONNECTION. A wait the user stopped with RequestEnd::Stopped is not a connection failure, so it falls through silently. But the request had gone out, and the NAS may act on it anyway. I'll check RequestEnd::Stopped first, before the ConnectionFailed test, and show a warning with a new string, IDS_NOT_DONE_STOPPED, formatted with the command name and the NAS. It still returns false: the user chose to stop, so callers should not keep the input for a retry the way they do on a connection failure. I also update the header comment to match.

AddNas also passes through here. When the add-NAS time limit ends its wait, that caller shows its own restart message, so it must skip TellNotCarriedOut in that case. The new string needs an entry in the string table, with a German translation to satisfy the catalogue test. A test should leave the command's request unanswered, let the wait end, and check that exactly one box appears with the "may still be carried out" text. It should cover both pause and delete.